At some window scales the count badges on the card table, the small dark labels showing how many cards each holder has, lose their rounded ends. The corners come out cut off square instead of forming a pill shape. The badges should stay cleanly rounded, dark and translucent with a bold white count, at every window scale. Their text should also never end up with a zero pixel size when the window is scaled very small. This matters because the badges sit on top of the table and the glitch is plainly visible.

Right now TCountBadges::Update gives each QLabel a style sheet. It sets a translucent black background, white text, and border-radius set to scale.ToWindow(BadgeHeight / 2), in whole pixels. The label's own height is scaled and rounded separately. So at some factors the rounded radius comes out larger than half the label's real height. The style engine then gives up on the rounding and draws square corners. Any rounding of the radius in the style sheet can run into this, because the radius and the geometry are rounded apart from each other.

I'd rather not fiddle with the radius, for example by taking the floor of it. I'll paint the badge by hand in a small QLabel subclass inside the anonymous namespace, and Create makes one of these for each badge. Its paintEvent fills a rounded rect with the antialiasing hint on, in QColor(0, 0, 0, 170). The radius is half the smaller side of the rect, inset by half a pixel, so it is taken from the actual size and can never be too big. The text is drawn centred in white. Since it is still a QLabel, setObjectName, the language follower and font handling keep working. With this, the setStyleSheet call in Update goes away.

While I'm in Update, I'll clamp the font's pixel size with std::max(1, …), because a very small factor could round 11 down to 0, and setPixelSize won't take that. A test should check that the badges still exist under their object names and show their counts. It should also check that the font pixel size stays at least 1 at tiny scales. Rendering a badge at an odd factor and sampling a corner pixel could confirm the corners are transparent.